Receiving stock with a barcode scanner takes too many keystrokes today. After a code is scanned, the clerk still has to type a total and then press Load for every line, even when the line is just one unit at the product's usual cost. Scanner-first entry should let a line be scanned, quantity confirmed, and posted straight from a blank total with Enter. Scanning the same product again should add one to the quantity. This makes large receiving sessions fast.

At present the main window only reacts to the entry row's loadWanted signal, which moves focus to cmdLoad so the clerk can press it. Nothing posts a line directly from the keyboard. A blank total means nothing to the entry row, because CurrentLine reads txtTotal as it stands. The entry row is changing so that, with PickOnExactCode set, a blank total stands for the quantity at the default unit cost. Enter on that blank total emits postWanted when the line is load-ready and otherwise moves to the sale price. The window has to answer that signal. I give focus to cmdLoad before calling click(), so the box is left the same way a mouse click leaves it and any normalising on focus-out runs first. I only do this if cmdLoad is enabled, so a line that isn't ready can't be posted.

Handling a repeated scan, which adds one to the quantity, belongs in its own ScanKeys helper and not inside frmMain. It needs the library, search, entry row, the load button, and a way to get the current stock code. For that I pass a lambda: it returns PickedStockCode, or, when that is empty, the code parsed from the search's picked text via StockCodeOf, which is why text_fields.h is needed. A test should drive the window offscreen through code, Enter, quantity, and Enter on a blank total, then check that the line reaches the log and no prompts appear.